The RunView interface mixes naming styles: some methods are lowerCamelCase (currentRow, selectedRows), others UpperCamelCase (ShowCopiedCount, SelectAll, ShowSummary). The goal is consistent lowerCamelCase for part of that interface, so readers and implementers don't have to guess each name's style.

HookView in this test file implements RunView. Its overrides use UpperCamelCase for ShowCopiedCount, ShowErrorCount, AddSkipped, LockForRun, DisableStartButton, SelectAll, CloseSummary, ShowSummary and CloseMainWindow. Only currentRow and selectedRows already follow lowerCamelCase. I am renaming those nine virtuals in RunView to lowerCamelCase. Every override is marked override, so any implementation I miss fails to compile instead of silently hiding the base method. That means HookView, FakeRunView (header, definitions and the comment that mentions SelectAll), HeadlessView and MainWindowHost all change together. I'm leaving BeginFileProgress, ShowBlockProgress, EndFileProgress and RestoreAfterRun alone to keep this step small; those probably follow later.

Callers in the run logic also have to switch to the new names, and that still needs a look across the project. Nothing about behavior changes: HookView still records copied, errors and skipped counts and keeps the summary entries. So the existing tests only need to compile and pass unchanged; no new test is required.